The installer telemetry tests have grown heavy: several tests check the same rule many times over. The receipt table has near-duplicate rejects, the accepted-name table lists five names where three cover every way a record's fields are derived, and small separate tests repeat setup that a neighbouring test already does. The suite should be trimmed so that each telemetry behaviour is pinned down once, clearly, with less code to read and keep in step. Naming rules, the record format, file handling, the unfollowed redirect and the dropped event must all stay covered.

The receipt test checks isAcceptedReceipt against a table of status and body pairs. Besides the size bound at 2048 characters, the wrong status and an extra field, it rejects an uppercase id, an accepted value of "1" and a receipt wrapped in an array. These all hit the same strict-form rule from slightly different angles. I keep the size bound on both sides, the 200 status and the extra "queued" field, and drop the three near-duplicates. Whether they are worth keeping as parser cases belongs to a look at the receipt parsing code, not to this table.

UnacceptedNames_DoNothing builds its own service just to show that an empty name, a longer name and an uppercase name do nothing. AcceptedNames_ArePostedAsRecordsAndConfirmedFilesGo already counts requests exactly, so I fold the bad names into it. They are recorded first on the same service, and the assertion that the request count equals the number of accepted cases shows they posted nothing. I lose the separate check that the folder is never created for an ignored name. I accept that, because the exact request count and the count of ".json" files at zero still show nothing was queued or sent for those names.

For the accepted names, five cases feed a string of three words that is split with an istringstream. Paused and resumed derive their fields the same way as started, so three names are enough: open, download started and install failed. Storing component, action and state in a std::array of three strings lets me use a structured binding and drop both sstream and the parsing. Distinct event ids were proven with a std::set. Since each confirmed event leaves a marker named by its id, counting ".sent" files against the number of cases proves the same thing, so set goes too. I also drop the header-count, compact-dump and isClientIdentifier checks on the event id. The record equality, the Host and Content-Type headers and the marker content still pin the format that matters.

The unconfirmed-event test loops over 200 and 307. The 200 case repeats what the receipt table already rejects. What this test really pins is that a redirect to the same address is not followed and the file stays exactly as posted. So it becomes a single 307 case with a good receipt. It asserts exactly one request, the staging Host, the file content equal to the body with 0600 permissions, and no ".sent" markers. GoodReceipt_RemovesTheFileEvenWhenTheMarkerCannotBeWritten goes away as a narrow edge. Whether that path needs coverage elsewhere is something I still need to check.

UnusableIdentityOrEventsFolder loops over a bad identity file, a stray lock file and a symlinked events folder. The identity failures are probably exercised by the identity tests, which are being trimmed in the same spirit, though I should confirm that the lock-file case still has a home. Here I keep only the events folder as a link: create the folder, link events() to the temporary path, record, and expect no request and no ".json" file.

After this the includes change: array is needed, while set and sstream are not. I also need to confirm that count, readFile and permissionBits stay in use so no helper in the fixture is left dead. I add a one-line comment above each reshaped test saying what it pins, since the names alone no longer say it.